The Find Similar Materials and Find Similar Glazes dialogs each repeat the same six oxide measure names and the same closing layout steps for OK/Cancel/Help and the fixed dialog size. Keep these shared parts in the common base so the two dialogs cannot drift apart. Neither dialog should change in appearance or behaviour.

Today CFindSimilarMaterialsDlg passes CSimilarSearchDlg a measures list holding all six oxide measures: nonvolatile, all and alkali oxides, each by weight and molecular. The glazes dialog passes the same six and then adds "Ingredients" and "Ingredients and amounts". Both constructors end the same way: AddOkCancelHelp at kRightColumn + 36 below BottomOfControls(), then ResizeDlu to kRightColumn + 176 by BottomOfControls() + 22, then setFixedSize. That duplication is the whole problem. I'm renaming the base's choice field to extraMeasures so it holds only what follows the six oxides. The materials dialog then passes an empty list, and the glazes dialog passes its two ingredient measures.

The closing steps become a protected base method, FinishLayout(), which each derived constructor calls last. The glazes dialog builds its two button groups first, and the tab order follows the order in which controls are made, so OK/Cancel/Help must still come after them. The base must now prepend the six oxide names itself; that code still needs a look. A test should pin down that each dialog offers the same measures in the same order as before, with the same indices, so saved choices still load, and keeps its size and tab order.